Today the main program links Qt Widgets and Gui directly, because it builds the tray and windows itself. Every run carries that weight, headless ones included. On a machine without the desktop libraries the program will not even start. I want the desktop part split out so that only a desktop run pays for it. A headless run should map neither Qt Widgets nor Gui and should run on a single thread. If the desktop part is missing or cannot be loaded, the program should say so in one line on stderr and keep running headless instead of failing.

Right now, when `options.headless` is false, `main` builds a `QApplication` itself. It turns off quit-on-last-window, creates an `AppDesktop` inside the `RunApplication` callback, and hooks `Unload` into `SetShutdownUi`. It then starts the desktop and, with no system tray, prints a warning and shows the traffic window once. All of this means the executable includes `QApplication`, `QSystemTrayIcon` and `ui/AppDesktop.h` at compile time, so Qt Widgets and Gui are load-time dependencies of every run. A `--headless` run still maps them. The structural cause is that the headless and desktop paths share one binary and one link line.

I see two ways to cut that. One is a separate desktop executable that wraps the core. The other is a shared module that the same executable loads with `dlopen` only when it needs a desktop. The dlopen route keeps one program and one command line, and lets a missing module turn into a headless fallback rather than a startup failure. So I move the whole desktop run, the `QApplication` setup and the tray logic, into the module behind one entry point. `main` then includes only `<dlfcn.h>` and a small header, `app/DesktopEntry.h`. That header declares the function type, the module file name and the symbol name. The entry takes `&argc`, `argv` and `&options`, because `QApplication` wants a reference to argc and the module needs the options to call `RunApplication` itself.

The module is searched for first beside the executable, found through `readlink` on `/proc/self/exe`, so a build folder works. After that comes `VYN_DESKTOP_DIR`, which the build system has to define, along with building the module and dropping Widgets/Gui from the main target. An empty program directory is skipped, and a missing file just moves on to the next folder. A file that exists but fails `dlopen` reports `dlerror()`, and a module without the symbol reports that. If neither folder has the file, the message names both folders. In each case `main` prints "xapvynCID: <why>; running headless", sets headless, and falls through to the existing headless path. I use `RTLD_LOCAL` so the module's Qt symbols don't leak into the global namespace.

The test should check this from outside the process. A headless run's `/proc/<pid>/maps` should contain neither `libQt6Widgets` nor `libQt6Gui`, and the process should have exactly one thread. A desktop run under `QT_QPA_PLATFORM=offscreen` should map `xapvynCID-desktop.so` and Widgets. Finally, a copy of the executable alone in a temp folder, with the module normally installed elsewhere, should stay free of Widgets and print the "is not installed" line and "; running headless". In all three cases the program should still reach the hub and exit cleanly.